Every mapping rule, SubString included, is built from the full TransformManager and a TMCdmTable. That couples simple rules to the whole transform machinery. Rule construction should depend only on the lookups and table context a rule actually needs, so rules are easier to build and test on their own.

Right now SubString's constructor and SubStringRuleCreator::instantiateMappingRule take a TransformManager const& and a TMCdmTable const*. SubString ignores both. It only checks the parameters and the result size, throwing BadInput for multi-sized results or invalid arguments. The creator passes tm and table straight through to make_unique. Because the creator overrides a virtual in TMMappingRuleCreator, its signature has to match the base. So the narrower TransformLookups and CdmTableContext interfaces have to change the base declaration and every rule creator in the same step: HighInt, AsDate, AsString, AsInt, AsFloat, Assert, AssertNot, InsertAt, and probably others.

I'm keeping the parameter positions and names tm and table so the bodies stay untouched. Only the types change. I'm not dropping the unused arguments, because rules like InsertAt still forward the table to ArrayElementRule. It still needs a look whether TransformManager and TMCdmTable actually provide these interfaces, so existing callers compile. Tests should confirm SubString still validates its parameters and rejects multi-sized results exactly as before.